Several sources no longer match the project's formatter settings. In the JSON builder for a movie, the long return expression is wrapped awkwardly and hard to read. I want the code reformatted to the formatter's output, with the JSON produced exactly as before, so format checks come back clean.

Today `MovieJson` builds its object by concatenating pieces in one long return expression. The line breaks fall in the middle of each field: a line ends with the opening of the next key, such as `",\"status\":" +`, and that key's value starts the following line. This is hard to scan, and it is not how the formatter would lay out the expression under the current settings. Other files need the same treatment. The `AddInputs` signature, for example, now fits on one line, which suggests the column limit is probably wider than when these lines were first wrapped.

I will only move line breaks, so that the `,"status":` and `,"images":` literals each start a line together with their values. I am not rewriting the builder into a stream or a helper. The point is to match the formatter, not to change the code. The order of the concatenated pieces, the `std::string("null")` fallback when `movie.error` is empty, and the `outputs` text must all stay byte-for-byte the same. No new test is needed. The existing tests that parse the JSON output lines should pass unchanged, and they are the check that nothing moved.